The shared USB descriptor constants (vendor and product IDs, the two bulk endpoint addresses, the device node and sysfs paths) do not follow the project's k-prefixed naming for constants. They should be renamed to match, so names read consistently wherever the emulator code uses them.

In the usbdesc namespace, this header declares VendorId, ProductId, EndpointOut, EndpointIn, DeviceNode and SysPath as plain constexpr values, next to the declaration of device() and the configuration block. Their names look like types or functions rather than constants. I am giving each one the k prefix and keeping every value as it is. I could leave the old names in place as aliases, but then the code would carry two spellings of the same constant, so I am renaming them outright and fixing every user.

Every place that uses them has to change along with the header. That includes the descriptor builders, where device() packs the vendor and product IDs and configuration() lists both bulk endpoints, and the usbredir device's announce(), which fills in the endpoint info and the connect header. Wherever DeviceNode and SysPath are used still needs a look. Only names change, so the test is mostly that the project builds. Beyond that, a check should confirm the descriptors are byte-for-byte the same: 0x04D8 and 0x000C in the device descriptor, and endpoints 0x01 and 0x81 in the configuration.